Opening an index whose character tag has a key such as TRIM(LAST)+FIRST fails with an invalid-size error. The stored key length is the full width of the fields, but the key computed on the blank record comes out shorter. Such tags are legitimate and should open, with keys blank-padded to the stored length. Only a blank-record key longer than the stored length should be refused.

When OpenTag opens a character tag, it compares BlankRecordKeyLength(area, *tag) with anchor.KeyLength() and returns kInvalidSize unless they are equal. That is wrong for expressions whose length depends on the data. For TRIM(LAST)+FIRST, the trimmed blank field shrinks, so the blank-record key is shorter than the full-width length the tag was stored with. A file that other writers produced correctly is therefore rejected. Each key made for the tag is blank-padded to the stored length, so a shorter key fits. Only a longer one cannot be held, so I relax the check from inequality to greater-than. I am not dropping the check, because an oversize key would still overflow items.

The rebuild path has to agree with this. DescribeTag should carry the stored C key length into TagDescription.keyLength so that a rebuild keeps it instead of shrinking to the current record's length. A test should open a TRIM(LAST)+FIRST tag and see it succeed, and should still get kInvalidSize when the blank key is longer than the stored length.